Async callbacks in the background translation queue, and in several other view models and stores, each guard against a dead owner with their own hand-rolled token. A late service answer must still do nothing once the page or queue is gone, but through one shared, consistent mechanism.

Right now the queue holds m_alive, a std::shared_ptr<int> that expires with the queue, so a service answer arriving after the page is gone does nothing. Each running batch in m_activeTranslationTasks also gets its own std::shared_ptr<bool> flag that is set on cancellation. Other classes use shared_ptr<bool> or a GRef<GCancellable> for the same job, so every owner repeats this pattern. I replace m_alive with a Cancellable m_cancellable, following the same move in the sibling headers, and include platform/Cancellable.hpp.

Once the whole queue is guarded by that object, the per-batch flag no longer needs to outlive the queue, so the map can hold a plain bool. The implementation then probably has to look the task id up when an answer returns, and treat a missing entry or a set flag as cancelled. The comment above the map still holds. The callbacks in the implementation file need a look to confirm they check the queue first and the map second. A test should show that answers for a cancelled batch are dropped, that answers after the queue is destroyed do nothing, and that m_activeBackgroundTranslations still balances.